The choice of picture for `--display` is written out in too many places. There is a fixed list of choices, separate frame-rate defaults for each picture, and a hand-written help paragraph about how auto decides. Adding or adjusting a picture means editing all of them, and the help can drift from what the program actually does.

I want each picture described once, with parsing, help and auto's choice all following from that description. The `--display` names users type must not change. The help must state each picture's default frame-rate cap and auto's order of preference, and must stay in step with the code.

Today the show settings hold `display` as a `DisplayChoice` enum with Caca, Truecolor, Kitty, Sixel and Auto, and the default is Caca. The frame-rate caps used when `--fps` is absent live in loose constants: 60 for truecolor, 60 for kitty and 30 for sixel, with libcaca uncapped. The help footer ends in a fixed paragraph that lists auto's order and says that inside tmux or screen it does not choose kitty or sixel. None of this is tied together. A new picture needs a new enumerator, a parser case, a constant, a help sentence and a branch in the choosing logic, and nothing checks that these agree.

I'll move the pictures into one display table. Each row carries the picture's name, title, help text, default fps, auto rank, auto rule, and whether auto must ask the terminal before choosing it. `ShowSettings::display` becomes a string: a row name, or "auto", defaulting to the classic picture's name. I could keep the enum and add a name array beside it, but that still leaves the enumerator list to extend by hand. Keying on the row name means the parser and the chooser both read the same rows. The help is then built from the rows. The `--fps` text lists the distinct caps largest first with "no cap" last, giving "60 for truecolor and kitty, 30 for sixel, no cap for libcaca". The auto paragraph sorts rows by rank, and it is word-wrapped to 78 columns because it is no longer a literal with its own line breaks.

Some edge cases need care. Two pictures share a cap, so their titles must be joined with "and" rather than repeated. Zero must sort after every real cap. The wrap must fall exactly where the old text broke, after "query,". A repeated `--display` should still let the last one win. The chooser's test also moves from enums to names, and its tmux note now says the kitty and sixel pictures are left out because their passthrough is unreliable, and that `--display kitty` or `sixel` still tries them.

This options test should pin these points. Every `--display` spelling (auto, kitty, sixel, truecolor, caca) lands as that exact string. The default is "caca". A later flag overrides an earlier one. The help contains the generated fps sentence and the auto text including its line break, so any change to the table or the wrapping shows up here. How an unknown display name is rejected probably needs its own check against the table; I still need to look at that.